Text loading always goes through a full UTF-16 decode, even for callers that only want UTF-8 bytes. We want a byte-level path that strips a BOM and returns valid UTF-8 unchanged, converting Windows-1252 input otherwise, so such callers skip the round trip.

Right now decodeText copies the input, drops a leading UTF-8 BOM, and runs a stateless QStringDecoder over it. If that decoder reports an error, it falls back to windows1252::decode. Every caller therefore gets a QString. Anything that wants UTF-8 bytes has to re-encode that string. I want a function that takes the QByteArray by value, strips the BOM in place, and returns the bytes as they are when isValidUtf8 accepts them. Otherwise it appends the Windows-1252 conversion into a buffer with about an eighth extra reserved. decodeText then becomes QString::fromUtf8 over that result, so both paths share one detection rule.

isValidUtf8 and windows1252::appendUtf8 probably need to exist or be added elsewhere, and the header needs the new declaration. Tests should cover BOM-only input, valid multibyte UTF-8 passing through byte-identical, and bytes such as 0x80 or 0x93 mapping to the right code points. They should also check that decodeText still matches its earlier results for each of these.